Starting or stopping an acquisition from Python leaves no trace in the logs. Nothing records which stream channel and local address were used, the packet size that was settled on, the buffer count, or how large a receive buffer the kernel actually granted. At the end, nothing says how many frames completed or failed, or how many packets were resent or dropped. Several Acquisition methods also have no docstrings. Integer keyword arguments that are out of range fail without naming the argument at fault. Please add INFO-level start and end summaries, document the methods, and make range errors name their argument.

Today `start_acquisition` opens the stream, calls `stream->acquisition_started()`, and stores the state. Nothing is logged. `finish` runs AcquisitionStop, tries to clear TLParamsLocked, and closes the stream. The only log line on that path is a Debug message when the unlock fails. The negotiated packet size, the granted receive buffer and the final stream counters disappear once the stream closes. The snapshot session has the same gap, so I want shared helpers, probably next to `StreamArgs` and `wait_for_snap`, that both bindings call. Each helper takes a `what` label such as "acquisition started".

Placement matters on the end side. The summary reads `stream.stats()`, so it must run before `stream.close(limit.deadline)`. I put it right after AcquisitionStop, because the camera has stopped sending by then and the counts are close to final. On the open side I log only after `acquisition_started()` succeeds, so a failed start leaves no "started" line. The payload size is passed as `config.payload_size.value_or(0)`, and the helper leaves out the "of N bytes" part when the value is zero. It also adds "(N asked for)" only when the kernel granted less receive buffer than was requested. Both helpers return early when Info is disabled, so nothing is formatted on the normal path.

For the arguments, nanobind currently casts each integer straight to `std::uint16_t`, `std::size_t` and so on. An out-of-range value then fails without naming the parameter. I switch the signatures to `IntArg<T>`, wrapped in `std::optional` where the argument may be None. A shared `stream_args` builder then calls `get("channel")`, `get("n_buffers")` and so on, so each range error names its argument. This replaces the hand-built `StreamArgs{...}` together with the `receive_buffer.value_or(0)` default. In the builder, an absent `receive_buffer` keeps the struct's default of 0, which means automatic sizing. `subscribe(capacity)` gets the same treatment. I could check ranges inside each lambda instead, but the snapshot session opener takes the same keyword set, so one builder avoids writing the range checks twice.

The docstrings describe behaviour the code already has. `__exit__` returns false, so an exception from the `with` body is never suppressed. `stats`, `packet_size` and `local_addr` go through `with_stream`, which presumably raises ValueError once the acquisition is stopped. `is_stopped` reports a stop from any route. To attach the docstrings I have to reshape the lambdas into the multi-line `cls.def(...)` form.

A few edge cases. `stop` is idempotent. `finish` runs only when there is state to finish, so the end summary should appear once, though I still need to confirm how `stop` guards its state. On the drop path (release without `stop`), I am not sure the summary fires unless it also goes through `finish`, so that needs a look. Plural handling is applied only to the frame and packet counts that lead their clauses. The other counters are printed as bare numbers.

Tests should check several things. Starting and stopping with Info enabled should give exactly one opened line and one ended line, carrying the channel, packet size and buffer count. A start that fails should give no opened line. With Info disabled there should be no output. An out-of-range `n_buffers`, `packet_size` or `capacity` should produce an error that names that argument. `__exit__` should still let the body's exception propagate.